Switching pages (for example, automatic to manual) while the port's start-up is still reading the panel's information cuts off the panel's replies. A good panel can then be reported as having no firmware, or be judged without its channel counts. A switch during start-up should ask the panel again, once. A panel that is truly silent should still be reported as having no firmware.

Today, opening the port starts a version watch, with StartVersionWatch arming _versionTimer, while the panel's information comes in. A page switch in that window sends the mode command straight away, so the remaining replies are lost and the watch ends up judging an incomplete panel. The window has no way to tell whether a start-up is still in progress. I'll add StartUpRunning, which returns _versionTimer->isActive(). The Y electrode count already stops the watch early, so the timer being active means exactly "still reading, inside the watch period". The page-switch handlers, in the other file, can then call RestartFromOpenPort after sending the mode, so the start-up runs again with a fresh watch. I'll document that on the automatic page the slave report begins a run.

Edge cases:
- The master's reply may already be in before the switch. The panel must still be asked again only once, not once per reply.
- A silent slave, with several switches inside its watch, must still end up showing no firmware.
- After that, Normal must send nothing.

The test should pin down:
- The exact byte order sent: start-up, then manual mode, then start-up again.
- Exactly two 'Z' requests.
- The slave and CRC labels being correct.